When a remote action cannot reach the shop (for example, the FTP server cannot be reached), the log and the outcome box count two failures: the cause and the "EJECUCIÓN DETENIDA" stop line that follows from it. The operator should see one failure per cause. The stop is a consequence, not a second fault. After the stop, nothing more should be attempted. Also, a run's closing line should already be written when its outcome box appears, not only after someone answers the box.

Today the protected-run test in the main window expects the clean-up of unused pictures, run with the shop unreachable, to close with "2 fallos anotados". It also expects its Critical box to say "Fallos anotados en el registro: 2". The stop line is being counted as an error on top of the cause that triggered it. Probably the stop is logged as an error line, or something after it logs a follow-up failure. That inflates the count the operator reads. I want a single counted failure per cause, with the stop logged as an ordinary line. A consequence should not add to the count, whatever the action: a synchronisation, the vouchers, the stock or the clean-up. After the stop, nothing more should be tried, such as an upload.

The second issue is ordering. The closing "FIN DE LA EJECUCIÓN" line should be stamped when the run ends, before its modal box waits for somebody. It should not be stamped after the box is dismissed. In this test I add an AlMostrarse hook on CajasReales that snapshots the day's log lines when the box shows. I then assert that the snapshot equals the lines seen at clean-up, so the closing line is already there when the box appears. I also change the expected counts to 1 in both the closing line ("1 fallo anotado", singular) and the box text. The window tests for the sync form and the feed generator pin the same ordering, and the service-level tests check that LineasError equals the counted lines.